Translations can't be imported into a slot when its language's code page lacks one of the text's characters. The importer rejects such a message today, even though the live text can hold it. Slots should accept any character, and the stored form should still read back correctly, so translators aren't blocked.

This file turns a slot's stored buffer into a Variant. The buffer starts with a type code. PayloadWidth maps kCodeOleStr and kCodeString to -1, meaning a length-prefixed text, and any code it doesn't know to -2. BufferToVariant builds a std::string from the text bytes for both codes. The importer is to stop refusing texts whose characters fall outside the language's code page. The entry is to write such a text beyond the code page in UTF-16, with a mark when needed (SlotTexts.h). So a slot buffer can now carry a third text code, 258. Unknown to this file, it would fall to -2 and fail.

In memory such a text is UTF-8 like the others. The new code therefore needs only to join the two text cases in PayloadWidth and BufferToVariant. It needs no conversion of its own, because the stream conversion probably lives in SlotTexts. A test should store a slot with code 258 holding, say, Cyrillic under Windows-1252. It should check that the text reads back as the same UTF-8 string and that length handling matches kCodeString.